A left press at the frameless toolbar window's edge or corner asks the window manager to resize right away, and pressing on the pager's caption bar probably asks it to move. A plain click with no movement can then leave a system move or resize running, so the window follows the pointer after the button is up. A tap should only be a click. Moving or resizing should start only once the pointer actually moves with the button held.

Today handleMouse, on a left press in a resize zone, calls startSystemResize on the window handle with the edges under the press. Only when that fails does it record m_resizing and m_pressGlobal and follow moves in resizeFollowing. So the request reaches the window manager at press time, even if no drag follows, and a tap can leave a resize it never meant to start. The fix is to defer: on press, record where the press was and which edges it hit, and ask the window manager on the first real movement with the button still held. If it declines, the window follows the pointer from there. The pager's caption drag needs the same deferral, so I'm pulling this into a shared WindowDrag helper with press, move, release, delta, edges and isActive.

ToolBarForm then keeps a WindowDrag instead of m_resizing and m_pressGlobal. resizeFollowing takes the delta and reads the edges from the helper. changeEvent and leaveEvent release or query it. The header comment should say a press with no movement before release resizes nothing. The helper needs a way for tests to stand in for the window manager, probably a settable request handler. The tests should pin down that a tap at an edge, a corner or the caption asks nothing. A drag should ask exactly once, with the right edges. A press held without moving should ask nothing. After release, moving the mouse must neither move the window nor ask again. A declined drag should fall back to the window following the pointer.